On Windows, the shared dialog-test helper for choosing the system language always calls the host setter and reports success. Windows does not let a program change its system language. Windows tests should instead learn whether the language is already in effect, so tests for other languages can be skipped rather than run against the wrong one.

Today the header defines UseSystemLanguage inline for every platform. It calls KorvexHost_SetSystemDefaultLangID and returns true. Its comment already says the Windows helper can only report whether the language is already the system one, yet that helper never exists. The header gives Windows the same setter-based body. On Windows that answer is wrong, because GetSystemDefaultLangID cannot be changed from inside the process. The Windows suite runs once per language and needs a real yes/no so it can skip the other languages.

So I am putting the inline definition in the `#else` branch of an `#ifdef _WIN32` and leaving only a declaration for Windows. The body goes in tests/windows/support/dialog_hands_win32.cpp, which drives dialogs with window messages. That file now includes korvex/host_messages.h, and I still need to check what it uses from it. The non-Windows behaviour does not change. A Windows test should show that the helper returns true only when the requested language matches GetSystemDefaultLangID, and false otherwise.